Several speed tests each build their own copy of the same long-value documents: a paragraph of many runs under a long East Asian font in its w:pPr, paragraphs of their own formats under a long line rule, and runs of their own formats under long style values. The copies have already drifted apart in small ways, such as the run sizes. They should be written once and shared, with the size passed in by each test, so the tests stay comparable and cheaper to maintain.

In this resolver test file, runs_under_long_paragraph_format(letters) builds one w:p. Its w:pPr gives the paragraph mark an East Asian font of varied_letters(letters). Under it come kRuns runs, each sized 20 + i % 8. The paragraph-check test builds own_formats_under_line_rule, the font-check test builds own_runs_under_long_values, and a pipeline benchmark builds both again. Each of these is its own near-copy, built on varied_letters from the shared header. Those copies already disagree: one gives run sizes 20 + i, another a different pattern. So whoever compares the timings across suites is comparing documents that are not quite the same.

I plan to move these builders into one shared test header in the testdocx namespace, next to varied_letters. That header replaces the include of the old one wherever the builders are used. Each builder takes its count as a parameter (kRuns here, kOwnRuns, kOwnFormats, 20'000 in the pipeline), so each test keeps its own scale. An alternative is to keep the local copies and only factor out string pieces, but that keeps the loops duplicated, and the loops are exactly where the copies drift. The pipeline's in_style flag maps to in_defaults as in_style == 0, and I must keep that inversion right.

Here kRuns stays as a local constant and is passed in. The test should still find exactly one paragraph in the opened model. Its timing assertion, about runs finding the fold by the paragraph, should not change. What I need to check is that the shared builder emits the same XML shape as this local one, the one w:p with its long w:pPr, so the document still opens as one paragraph.